Loading a large survey run is too memory-hungry. Every node in the block tree keeps two strings of its own, a key and a display text, and every base block keeps a separate vector of its time breaks. With millions of blocks, that per-node and per-block overhead adds up until big runs cannot be loaded. The model should keep the same information far more compactly. The tree widget should still show the same keys and texts, for example "filea.datblock0001" and "0001 Base 05/12/96 Line BS1", and the base-value search should behave exactly as it does now.

Right now each Node holds a std::string key and a std::string text. The reader builds them per block: the key from "file", the file name, "block" and the block number padded to four digits, and the text from that number, a space and the header's label. base_time_breaks is a vector of vectors with one inner vector per block, assigned in scan_base_blocks. Both layouts cost a heap allocation or a string header for every row, and that overhead is what grows with the block count.

My plan is to store only each node's label in one shared labels string. The node records where its label starts as a 64-bit offset, plus its size, since the total can pass 4 GB. Key and text are then built on demand by node_key and node_text. For a top-level node both are simply the label, the file name. For a block node I need the file's name, which is the parent's label, and the block's number within its file. I have to work out how to derive that number from the tables, probably from the node's position relative to its parent. I'll check that this holds once the per-file tables are merged into the model. Keeping just the per-node suffix means the file name is not stored again for each block. I'm also reordering Node so the bool sits last, which moves its padding to the end. The break lists become one flat vector with a base_time_breaks_end offset table, which is CSR style. time_breaks_of returns a span, or nullopt when the block lies beyond the table, because a model whose matches were set by hand has not been scanned yet.

Other code has to follow. FileTables now holds a SurveyModel and calls append_node. BaseTimes takes a span instead of a vector reference. base_value_at falls back to computing the breaks locally when time_breaks_of returns nullopt. Wherever the tables of several files are merged into the run's model, the merge now has to copy the labels and rebase label_at. Any code that still reads node.key or node.text, probably the window's tree mirroring, needs a look.

Tests should pin down node_key and node_text for the file node and for block nodes, checking the four-digit padding and a second file's blocks after merging. They should also check that node_block still lines up, and that base-value results are unchanged both before scanning (the unscanned fallback) and after it.